The gateway program's end-to-end tests only cover a gateway that starts and runs. Nothing checks what happens when it cannot run: a missing `--bus`, a bad `--pace` value, the not-yet-supported `--listen`, an unreadable devices file, or a state folder that is really a file. In those cases `tvxorm gateway` should stop at once. It should print one line to stderr starting with "tvxorm gateway:" and nothing on stdout. It should exit with status 2 for usage mistakes and 1 for an unusable state folder. `--help` should print the usage on stdout and exit 0. Scripts and service managers rely on this behaviour, so it needs to be held in place.

The existing gateway tests all go through `Plant`. It brings up a mosquitto broker, a simulator and a `GatewayProcess`, and `GatewayProcess` always passes a valid `--bus line3`, `--prefix t`, the broker URI and a temporary `--state-dir`. That setup never reaches the refusal paths. The promise I want to hold is that a gateway which cannot run says why in one line and exits with a meaningful status. That promise is only tested if something starts the binary with bad arguments and reads its exit code, stdout and stderr.

A `GatewayProcess` is the wrong tool here, because it assumes a broker and a long-lived process. I'll use the one-shot runner from the console tests instead. I expect `RunProgram` returning a `ConsoleRun` with `exit_code`, `out` and `err` in `tests/app/e2e_support.h`, so I include that header. That helper probably already waits for the process to finish, which is exactly the contract I'm testing. I'll put the new test in its own reopened `tvx::e2e` anonymous namespace so it stays separate from the plant-based cases.

The cases are a base command line plus one bad addition each. The base has `--bus x`, `--tcp 127.0.0.1:9` and `--broker mqtt://127.0.0.1:9`. Port 9 is chosen so nothing useful is listening. That matters because every refusal must happen before the gateway tries to open the bus or reach the broker. If validation ran after connecting, the test would hang or report a connection error instead.

The cases are:
- leaving out `--bus` entirely, expecting "give --bus NAME";
- `--pace fast`, expecting "--pace takes";
- `--listen 4001`, expecting the "not yet" wording;
- `--devices` pointed at a directory, expecting "cannot read the devices file";
- `--state-dir` pointed at a regular file I create in a `QTemporaryDir`, expecting "cannot use the state folder".

The first four are usage errors and should exit 2. The state folder is a runtime failure and should exit 1. I want that split pinned, because callers may treat the two differently. I match only a prefix of each message after "tvxorm gateway: ", so the wording can still be refined without breaking the test. I also check that stdout is empty every time, so nothing half-started leaks out.

`--help` is the counterpart and should be tested alongside. It must exit 0 and print to stdout, starting with "Usage: tvxorm gateway --bus NAME". The `rfind(..., 0) == 0` check fixes that usage as the very start of the output. Whether the gateway already behaves this way in every case still needs a look in the gateway's argument handling. In particular, I need to confirm that the state-folder check runs before any connection attempt, and that `--listen` is refused rather than ignored.

While I'm in this file, clang-format rewraps a few existing statements: the `WaitFor` calls with lambdas and the `Case` loop over signals. In `GatewayProcess` it puts the argument list one item per line. These are layout-only and the arguments and predicates stay the same. Including them keeps the formatter quiet on the next edit.